Converting a frame to RGB gives wrong colours on 1-, 2- and 4-bit indexed screens. Today only 8-bit palette-indexed frames go through the palette, and packed formats are read as if each pixel had a whole byte. Mono and Index 4 screens need to show their true palette colours in the RGB output, the same way 8-bit screens already do.

Right now FrameToRgb works out bytes as (bitCount + 7) / 8, so a 1-, 2- or 4-bit format gets one byte per pixel. It only uses the palette when DDPF_PALETTEINDEXED8 is set. On a Mono or Index 4 frame the loop therefore walks x bytes into each row, reading far past the row's packed data, and since the 8-bit flag is off it treats those bytes as masked RGB values. I will treat any of the PALETTEINDEXED1/2/4/8 flags as indexed. Below 8 bits I take the index from row[x*bits/8], shift it right by 8 - bits - (x*bits % 8), and mask it with (1 << bits) - 1, so the leftmost pixel sits in the high bits. That is the layout the surface blits and the pointer drawing use for packed pixels. At 8 bits I keep reading *p.

I keep the packed extraction inline rather than sharing a helper, since this conversion has its own Channel helpers and only needs a read. The edge case is a pixel that is not on a byte boundary, such as x = 3 at 4 bits. A test should convert a packed 1-bit and a 4-bit frame with known palette entries and check odd x positions. It should also check rows whose pitch is wider than the packed width.